The filter's feedback loop looks up the wide arctangent table through a base value, a fraction and a difference on every sub-sample. That is a few operations more than needed in the hottest loop. The lookup should be cheaper but still give the same interpolated values, and the same results beyond the range and for NaN.

Today Init only keeps the table's values as tableAtan_. SousEch then does AtanPoints, taking t0, f and d, and forms t0 + f*d. In the 8x mode, position also uses those three parts. The table can also store each interval as a line, an intercept and a slope in pairs. With that, the lookup becomes c + slope*p: two loads from one place and one multiply. So the loop should read those lines, and Init has to pick up the segments pointer next to the values. I also want to make the same table both or neither. The current test only checks values and size ≥ 16385. I'll add a check that segments is non-null, and null both tableAtan_ and segmentsAtan_ if anything is missing, so the loop never gets one without the other.

The header needs a segmentsAtan_ member, and CalculFiltreCEM3320_Ech passes it to SousEch. The out-of-range path falls back to AtanLigne, which still takes the values for the edge cases. A test should pin down a few things. Inside the range, the lines should match AtanPosition to within rounding. Beyond it, c should equal -1, v[16384] or 1 with dp exactly 0. A NaN should give 0 and 0. Only the wide arctangent table should carry segments.